Reporting a moving object to the MPC from the command line still means writing the measurement list by hand. I want a `measure` command that takes a FITS frame and a rough pixel position of the mover, with an optional `--designation`. It should print a JSON measurement that `mpc-report` accepts directly: the refined position, the mid-exposure time, and RA/Dec when the frame has a plate solution. When nothing is found near the position, it should say so and exit with status 1. Measuring a series and producing the report should then be one simple chain.

`mpc-report` already turns a JSON list, with a header and measurements, into 80-column records. The existing CLI test covers lists and objects written by hand. Nothing yet produces those measurements from images. The library-level `MeasureMovingObject` is tested on the series fixture, where it finds the mover to a few hundredths of a pixel and returns time and sky position. The missing piece is the command that exposes it, and proof that its output and `mpc-report` agree on format.

I'll test the road end to end rather than each half alone, because the risk sits in the hand-off: field names, a null `ra` when there is no solution, and the trailing newline. I take `seriestest::FiveFrames` with `MoverFlux` at 40000 and use the first three frames. For each frame I write a known solution through `Header.WriteAstrometry` rather than setting `Astrometry` in memory, because the frame goes through `SaveImageFile` and must carry the solution in its header when `measure` reloads it. I pass the mover's true frame position from `ToFrame`. Then I check that the output says `"found":true` and has no `"ra":null`, strip the final newline, and splice it into a list with a `COD J95` / `NET Gaia DR3` header.

The report must be the two header lines plus exactly three records of 81 characters each, which is 80 columns plus a newline. The first record should begin `     K24X01A  C2024 03 15.04167 `. The second record's date field should read `2024 03 15.04306`, two minutes later. This pins the designation columns, the observation-type letter, and the mid-exposure time all the way through the FITS round trip.

The other edge is empty sky. Running `measure` on f0.fits at pixel 5,5 must exit 1 and still print JSON with `"found":false`, so scripts can tell "nothing there" apart from a usage error. The command itself, and wiring its output format to match what `mpc-report` reads, still need writing. I'll also need to check that the header time keywords the fixture writes survive saving.